When a safe copy is cut off after it has swapped a changed target out to check it, the next run finds the user's newer file under a temporary name and deletes or trashes it as a leftover. That loses the user's work. Instead, the next run should put the user's file back under its real name and log that it did so.

Today, when settling the journal, Settle takes an entry whose target JudgeJournalTarget calls Complete and checks IsOwnTemporaryFile. If the temporary is ours, it goes to RemoveFileIfUnused. That is right when the temporary holds the old target or a half copy. It is wrong when the copy was cut off between swapping a changed target out and swapping it back. In that case the finished copy sits under the target's name and the user's save, made after the scan, sits under the temporary name. I'll add HoldsSwappedOutFile to spot this. It applies only to entries that are not InPlace and whose target judges Complete. The temporary must be a regular file. It counts as swapped out unless it matches the old target as the scan saw it: HadTarget is set, and both size and mtime equal OldSize and OldTime. Comparing against the old stamp, rather than the new copy's, is what tells the user's save apart from our own leftover.

In Settle, such an entry gets RenameFile back over the target and a new SWAPPEDBACK log line. If the rename fails, the temporary stays in the journal as a record, so it is not deleted. I need a log table entry, and probably a FileStream include for RenameFile. The test should plant a journal with the finished copy at a.txt and a differently sized temporary. It should then check that a.txt holds the user's save, that the temporary is gone, and that the log line appears.